A tree file with a damaged child reference can hang or mislead every walk over it. If a few flipped bytes make an inner page's child pointer name another page of the right level, lookups, First/Last, and Next/Previous loops accept that page without complaint. A forward or backward walk can then step onto the same record or back, and never end. Searches and inserts that go down through the bad reference should be refused as corruption. Stepping loops must always move on, and nothing may be written. The full checker should also report oversized pages and records, and name pages it could not read.

Today `Descend`, `Edge` and `ParentOf` each load page after page on their own. The only guard against a bad reference is that the level drops by one at each step, and `ParentOf` does not even have that. A reference redirected to a sibling, or to any other page at the same depth, passes that test. `Descend` then hands back a leaf that does not hold the key's neighbourhood. `Look` builds `Next` and `Previous` on that path, so it can answer a record at or behind the key it was given. A caller stepping with `Next(before)` then loops for ever. `Insert` goes through `Descend` too, so it would put a record in the wrong leaf.

The stronger fact to test on each step down is that the child begins with the parent's copy of its first record. A child at the right level with a matching first key is the page the reference stands for, unless two pages share a first key, which the checker rejects anyway. I want that test in exactly one place, so I will write a single `LoadChild(parent, index, child)` that checks the level and the first key. `Descend`, `ParentOf`, `Edge` and the sibling step in `Look` then all use it instead of their own loops. One subtlety is that I hold a reference to the parent's key while loading the child. That relies on the page cache not moving the parent during the load, which I should confirm in the store before depending on it.

Because `LoadChild` rejects any empty child, `Edge` can take a loaded page instead of a page number. The only empty page it can still meet is an empty root, which means not found. A separate `Edge(bool last)` loads the root for `First` and `Last`. In the sibling step of the lookup, I load the neighbour child through `LoadChild`, continue up when there is none, and otherwise walk its edge.

Checking only the descent is not quite enough. A parent's copy can be out of order with its neighbours while still matching its own child, and that sends `ChildIndex` to the wrong side. So I will split the search into `LookUnchecked` and a thin `Look` that checks the answer. For `NotBelow` the found key must compare at or above the key. For `Above` it must be strictly above, and for `Below` strictly below; anything else becomes a shape corruption. This guarantees that every step of a walk moves on, whatever the pages say. I prefer this final check over trying to validate sibling order during descent, which would mean loading neighbours.

The `Check` walk needs related work. A page that fails to load, or whose level does not go below its parent's, should stop the walk there, and the visitor should learn which pages were left unread through a new `unread` callback. `CheckPage` should also report pages over their split limits (`NeedsSplit`) and records whose key plus data exceed `kVxrMaxRecord`. The header comment on `Check` needs updating to say the walk always ends.

For the test I will write 400 records of 40 bytes, close the file, and find the root over leaves. Then I set its third child reference equal to the second and reopen read-only. Forward and backward walks must each end within 400 steps, and every forward step must compare strictly above the one before, and no backward step above it. A search or insert through the bad reference must fail as corruption, and the file must be left unwritten. The checker tests should cover the new damage reports.